When an automation script answers message boxes, they are answered before they ever show, so a screenshot or capture can never show the box the player would see. Without a display they are not shown at all. Now that message boxes are drawn inside the game window, scripts need a way to ask for that, with a `messagebox window` line. With it, boxes should show in the window even without a display, stay up long enough to be captured, and be answered by clicking their buttons as a player would. Replays on a fixed step should also not be slowed down to the display's refresh.

Today `Automation_StartScript` hands `OnMessageBox` to `Win32_SetDialogAnswerer`, so every `MessageBoxA` asks the script first and returns the queued `msgbox` answer straight away. The box never reaches the screen. Without a display, the message-box code answers the default button on its own. That suits plain replays, but a script that captures frames to check the user interface cannot see a box. It also never exercises the box's own input handling: the button hit-testing, the Enter key and the focus.

I add a script line, `messagebox window`, parsed only in exactly that two-word form, which sets `g_boxesInWindow`. With it set, I pass null instead of `OnMessageBox` as the message-box answerer, so `MessageBoxA` does not short-circuit. I also call `Win32_ShowMessageBoxesHeadless(true)` so the box is drawn in the game window even on the offscreen or dummy driver. I could have kept the answerer and merely delayed its return. Answering through real input is better, because the box is then answered by the same path a user takes.

The box is modal and is presented again and again while it waits, so the answering belongs in `OnPresent`. I am counting on the present hook running for those repeated presents. That still needs a look, but the box's comment says it is presented until answered. The new `AnswerShownBox` asks `Win32_MessageBoxShown` for the text, type and draw count. It waits until the box has been drawn at least three times, so at least two presents show it and a capture can catch it. It then acts only once per box, tracked by `g_boxHandled`. That flag clears whenever no box is shown, so the next box is handled fresh.

The next `g_boxAnswers` entry gives the button, and a negative entry means the default from `Win32_MessageBoxDefault`. I find that button with `Win32_MessageBoxButtonRect`, move the pointer to its centre and press the left button. The release goes onto `g_ups` for two frames or 0.1 seconds later, because the box wants the press and the release both on the button. If the button does not exist, I print a message to stderr and click nothing. If no answer is queued and a display is present, I leave the box for the person at the screen. Headless, nobody can answer it, so I press Return and queue its release the same way. Each action is logged to stderr with the box's text.

Fixed-step replays also go frame by frame. Holding presents to the display's refresh only slows them and makes their timing depend on the monitor. So when `g_frameStep > 0` I call `D3D9_SetFramePacing(0)` at start and `D3D9_SetFramePacing(-1)` at stop. In `Automation_Stop` I also turn headless boxes off again and reset `g_boxesInWindow` and `g_boxHandled`, so that a later script starts clean.

Tests should cover these cases, run headless with `messagebox window`:
- A `MessageBoxA` with a queued `msgbox` answer returns that button's id.
- A capture taken after the box has shown for two presents contains the box.
- A negative answer yields the default button, including under MB_DEFBUTTON2.
- With no queued answer, Enter answers the default button.
- Without the line, the old immediate answering still holds.
- Parse rejects `messagebox` followed by any other word.